When the product finds a process it wants to end, for example whatever is listening on the gateway's port, it only has a process id read earlier from /proc. By the time it sends the kill, that process may have exited and its id may belong to something else. Killing by a stale id can hit an unrelated program. We need a way to take hold of one specific process of the current user, know what executable it runs, end exactly that process or nothing, and tell whether it has ended.

Today TerminateProcess just calls kill(pid, SIGKILL) on any positive id it is given. That is fine for an uncollected child of ours, because its id cannot be reused. For anything found by scanning /proc, though, the id can pass to another process between reading it and signalling it. The same race affects anything I read about the id, such as the owner and the executable. I want a handle that pins one process. Linux pidfds provide this. I'll open one with pidfd_open, then read ownership (stat on /proc/<pid>, uid against geteuid) and the executable through the existing ExecutableOf. After that I send signal 0 through the descriptor. If the pinned process still exists at that point, the id could not have been reused in between, so what /proc told me belongs to it.

I call the syscalls through syscall(SYS_pidfd_open, …) and SYS_pidfd_send_signal rather than library wrappers, because older C libraries lack those wrappers. The descriptor lives in the existing UniqueFd, so it closes with the object. Terminate sends SIGKILL through the pidfd and returns false if the process is already gone. Ended polls the descriptor for POLLIN with a zero timeout, since a pidfd becomes readable once the process exits, whether or not its parent has collected it. An empty descriptor counts as ended. PinProcess rejects non-positive ids, ids it cannot open, processes of other users, and processes whose executable cannot be read. I'll tighten TerminateProcess's header comment so it is clearly meant only for our own children.

Callers in the gateway port-taken path should switch to the pinned process. Tests with a listener owned by another user, which only root can set up, should pin down three things: the foreign process is reported by PID, it is never signalled or sent requests, and our gateway starts once the port frees up.